The grid view and compare windows each carry their own copy of the "show the launcher again when the last table window closes" check. The copies hold the same constant and the same include, and they can drift apart. Both windows should share one behaviour on close. The grid windows also need updating to the grid's regrouped tips and output interface.

Right now frmGridView::closeEvent asks shell() for the main window. It counts LoadedWindows(), and if that count is at most MainAndClosingWindow (2, meaning the main window plus the one closing) it calls setLauncherVisible(true). frmCompare::closeEvent does exactly the same, with its own constant and its own include of LoadedWindows.h. I want this logic in a single place. The module that already provides ShowTableWindow is the natural home, since it governs how table windows appear. I'll add a free function there that does the same check, and have both closeEvent handlers call it. The helper keeps the constant local and takes over the LoadedWindows include. The windows then drop their copies of the constant and the include. The null check on shell() has to stay, so closing still works when there is no main window.

The grid has also been split into sub-objects, so setScrollTips now has to go through m_grid->tips() in both windows. Other grid callers, such as the row walk and the cell presenter, probably need the same reach through tips() or output(). A test should pin down two cases. Closing the only table window shows the launcher. Closing one of two table windows does not.